When the program stops after a bridge sale has been stamped but before its outputs exist, the stamp journal's recovery files and records the sale. From the code at hand, though, it does not appear to leave behind the print copy with the bridge's addenda or the PDF the user chose, so recovered sales look finished while their files are missing. Recovery should produce the same print copy and, when asked for, the same PDF that a normal run makes. It should also tell the user which outputs are still theirs to do.

Today TBridgeRoad::FileStamped builds the print copy inline. It strips the root end tag from the stamped text when the text ends with kRootEnd (otherwise it keeps the text whole), appends the addenda and the end tag, and writes that under the old CFD name in xmlImpresion. When the UUID and serie are valid, it then moves the copy to its UUID name. The plan handed to attempt.Send through IssueJournal::OdbcSalePlan carries only the facts, the issued sale and the figures. That is probably why recovery cannot rebuild these outputs: it has no addenda, no personalization and no record of what PrintOrPdf would have done.

I want the plan to carry the addenda, the output choice and the personalization, and I want the work shared by both paths. So I am taking the print copy out into WritePrintCopy and the PDF into MakeSalePdf. OutputChoice(input) turns the road's input into an IssueJournal::TOutputChoice, which PutOutputChoice stores. MakeRecoveredSaleOutputs then composes the two functions for the recovery. Copying the lambda's logic into the recovery would let the two drift apart. The SAE side gets the same kind of split, which keeps the pattern consistent.

Edge cases stay as they are. Stamped text without the end tag is kept whole. The move never writes over another file, but an identical copy already at the target counts as written. An invalid UUID or serie probably still leaves the copy under its old name. WritePrintCopy throws on failure so the step's message reports it. The header needs JournalOutputs.h and forward declarations, because these declarations come before TIssuedSale is defined.

Tests should pin down several things. The print copy has the addenda placed before the end tag. An existing identical target is accepted, and a different one is left alone. OutputChoice matches what PrintOrPdf does. Recovery makes the PDF only when pdf is set.